The register list panel reads its entry captions straight from the device tables, so the on-screen wording sits mixed in with the device data and cannot be maintained apart from it. Captions shown for the limit entry and for each channel should come from the UI's own screen-text source. The panel should also move onto the renamed bevelled panel base that the other panels are switching to.

Right now firstCaption returns device::kLimitEntryCaption for the limit entry. For any other entry it walks device::deviceTable() and returns channel->entryCaption for the first device with a channel at that entry. showEntriesFor sets each label's text, and with it the accessible name, from channel->entryCaption as well. Those captions are display wording, and keeping them in the device layer ties the two together. I'm adding a screen-text header that supplies a limitEntryText() and an entryText(channel), each with a caption. All three call sites use those, so the lookups stay in one UI place. Hidden entries are still skipped the same way.

The constructor also switches from ThreedPanel to BevelPanel, in step with the info, entry and log panels and the main form, so this file has to follow. I still need to check whether the device-layer caption fields have other users before they can go. A test should confirm that every label caption and accessible name comes out exactly the same as before, for every device and for the limit entry.